Every run looks up the encapsulator pickers for the low ids it always asks about in a map, which is wasted work on a hot path. These lookups should be cheaper, and the rule that a second registration for an id is refused and its picker never called must keep holding.

Today `RegisterEncapPicker` stores the delegate in `m_encapPickers` through `RegisterOnce`, and `FindPicker` does a map `find` for every id. The ids up to `BGP_PICKER_PLUGIN` are asked on every run, so I plan to keep them in a small fixed slot table, `m_askedPickers`, indexed by id. `FindPicker` returns the slot directly for those ids and keeps using the map for higher ids. I keep the map as the single place that enforces register-once, so the existing refusal logging and throwing stay as they are.

The risk is that the slot and the map drift apart. I write the slot only after `RegisterOnce` returns. That relies on a refused second registration throwing, which the test expects as `CZelInvalidArgument`. If the refusal only logged, the refused picker would silently replace the good one in the slot. `UnregisterEncapPicker` also has to clear the slot, or a stale delegate would outlive its erasure from the map. The test registers id 1 and then tries a second `TUNNEL_PICKER_PLUGIN` registration, which must throw. A run must still yield `m_encaps[1]`, and the refused picker's call count must stay at zero.